When DISPLAY names a negative screen number, such as ":0.-1" or even ":0.-0", the program goes on to start the toolkit instead of refusing first. It should refuse before the toolkit starts, say that DISPLAY names no display, and say why, just as it already does for display or screen numbers too large for the X library.

Today RefusalBeforeStart only refuses a DISPLAY the toolkit would try if its display or screen number is too large. The X library takes 4294967296 as display or screen 0, and takes a screen of 2147483648 or more as a negative screen, on which the toolkit crashes. A screen written directly as negative, such as "-1", isn't covered, and probably reaches the toolkit the same way. The simplest fix is to widen the existing refusal so that any screen number with a leading minus counts, instead of adding a separate check elsewhere. "-0" has to be refused as well, because it names no real screen even though its value is zero. Comparing the parsed value against zero would miss it, so the sign itself has to decide.

Beyond the header comment, the implementation has to change, and the refusal text should probably give a reason for negative screens that differs from the overflow case. Tests should pin down that ":0.-1" and ":0.-0" are refused with a reason, and that ":0.0" still gives the empty string.